The platform test doubles (temporary settings store, platform double fixture) sit in a namespace called `testing` inside `platform`. That name collides with GoogleTest's `testing` namespace and makes code confusing to read and resolve. They need a distinct namespace name, with every test that uses them updated to match.

Right now the settings tests and the platform-doubles test reach the fakes as `platform::testing::TemporarySettings` and `platform::testing::PlatformDoubles`. Inside `platform`, or anywhere that namespace is open, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's. That is an easy source of confusing lookups and errors, and readers can't tell at a glance whose `testing` is meant. Renaming the namespace to `platform::doubles` names it for what it holds and removes the clash. Qualifying every gtest use as `::testing` would also work, but it is fragile and puts the burden on every future caller.

The rename is mechanical. The declarations and definitions of the doubles need to move, and every reference needs updating, including the `TemporarySettings` uses in the settings tests and both uses in the doubles fixture test. I still need to search the rest of the project for remaining `platform::testing` references or using-declarations. The behaviour of the tests doesn't change, so the existing tests, which round-trip settings and swap real services back in when a fixture goes out of scope, should pass as they are once everything compiles.